The scan-first command still connects and identifies the device by itself. It also looks up the port's system path through a process-wide port-name table. The session now provides the connected, identified device before a command runs, and the connection link owns the COM-to-path mapping. This command should use both, so that every command resolves ports in the same way and none repeats the connect-and-identify sequence.

At the moment scanFirst calls session.connectDevice with a name out-parameter. It then runs conversation().identify(true), so the F.Nr is asked before anything is recorded, and returns Interrupted if the conversation shut down. Last, it maps "COM<n>" to a path with PortNames::systemLocation. The session now has a provide step driven by a Needs level, which connects and identifies once and in order. The link holds the port locations itself, including the override that --port with a path installs. So the static lookup here could disagree with what the link actually opened.

I'll have scanFirst read the answer to "Name" from session.foundName() and the path from conversation().link().portLocation(com). That means this command must be registered as needing SerialNumber: its F.Nr is asked but a device that doesn't name itself still serves. I still need to check that registration, and that provide covers the interrupted case. The include moves from portnames to ucom. A test should check that the path reported (including the JSON "path") matches a --port path override, and that an interruption during identification still exits with Interrupted.